MMIMessage::parse refuses any menu or list whose declared length runs past the bytes it is given. This happens even when the title, subtitle, bottom text and some or all of the choices are whole within those bytes. Such objects should parse: read every text that lies within the given bytes and ignore the stated length. Enquiries should still be refused when their length overruns the bytes.

Right now parse() reads the tag and length field. It rejects any type other than enquiry, menu or list. Then, for every type, it fails whenever m_length exceeds m_size - m_position. A menu or list body never uses L for anything else. Its texts are already read for as long as they lie within the given bytes: the title, subtitle and bottom text must be complete text objects, and the first incomplete choice ends the choices. So the general length check only throws away menus and lists that would otherwise parse fine, for example one whose count and length both promise a third choice that is not there. The enquiry branch does depend on L, because it needs at least two body bytes and reads the blind flag and answer length from them. I'll fold the overrun test into its existing m_length < 2 condition rather than keep a separate check for all types.

The header comment has to say that only an enquiry's L must lie within the bytes, and that menu and list texts are read regardless of L. The truncation test changes meaning. An enquiry is still refused at every cut. A menu or list is refused until its bottom text ends, and after that it succeeds with itemCount() equal to the number of choices whole within the cut. Tests should also cover a menu whose length is one byte past the data, and a length that counts a missing text. The malformed-menu case that relied on the old refusal goes away.